Transcript cards always show their time in 12-hour form, like "8:42 PM", even in locales that use a 24-hour clock such as German or British English. The preview of the same transcript follows the locale. The card should write the time the way the locale does, so the card and its preview agree.

Today TranscriptCardView::formatDate hard-codes "h:mm AP" for a date from today and "ddd h:mm AP" for one within the last six days. So a German or UK user sees "8:42 PM" on the card while the preview's meta line, which probably uses the locale's own short time, shows "20:42". Older dates use "MMM d" and carry no time, so they are unaffected. I would rather not build a per-locale table or test for 12/24-hour myself. I take locale.timeFormat(QLocale::ShortFormat) once and use it for both branches, putting "ddd " in front of it for the recent-day case. That way the day-of-week output ends with exactly the same time string as the today output.

A test should switch QLocale::setDefault across en_US, de_DE and en_GB and check the today value for each ("8:42 PM", "20:42", "20:42"). It should check that the preview's metaLine holds that same string, and that the recent-day output ends with a space followed by it. At the end it must restore the C locale so other tests are not affected.